When the article list is rebuilt from the same source, or when articles are removed, the whole list resets. The reader loses their scroll position, the view jumps, and the selection has to be restored afterwards. This is jarring when only a few rows come or go. Rows that remain should keep their place, their selection and the scroll position. Rows still selected must not be marked read again. When a change is too large, a full reset is still acceptable.

Today `reloadArticlesFully`, for the same source, either calls `setEntries` when the previous list is empty or takes its other existing branch. `articleListControllerDidRemoveArticles` ends in `showControllerRows`. `setEntries` wraps the assignment in `beginResetModel`/`endResetModel`, so views drop their persistent indexes. That loses both the scroll position and the view's hold on rows. The model is getting `updateEntries`, which matches old rows to new ones by object ID or header title. It keeps the longest rising run of them, announces the rest as removals and inserts rather than a reset, and returns where each old row went (-1 for gone). When the change has too many runs, it returns no value and leaves the model untouched. I add a delegate helper, `moveRowsInPlace`, that both paths try first, falling back to their existing code when it returns false.

The helper tells the current layout controller before and after, through the new `rowsWillMoveInPlace`/`rowsDidMoveInPlace` virtuals. That way row heights follow the mapping and what is in view stays in view. The layout may be null, so both calls need a guard. A selected row that disappears takes itself out of the selection. That must not fire mark-as-read, so I set `m_changingSelectedArticlesProgrammaticallyAndShouldIgnoreMarkAsReadActions` for the duration. I restore its previous value rather than clearing it, in case the caller already had it set. On success I call `keepSelectionIntersectingRows`, emit `articlesChanged`, and update the empty-contents view, since the list may have become empty. The model test should pin down several cases: new rows under a new header, gaps in the middle and at the end, everything new, one row moved (it goes and comes again), and from and to nothing. The "too many runs" case must return nothing, with no reset and an unchanged row count.